The test image builder can place dives only as a count of sample lines, so the dives in our simulated device images carry no real header, tissue, sample or end-record content for the models 6865 and 6787. Tests of the download and decode path therefore cannot state a dive by its values, such as depth, times, tissue loads or gas, and check that the decoder gives them back. I want tests to describe a dive's lines by their values and get the bytes the device would write. The demo image should hold three believable dives, normal, gauge and free, instead of placeholder lines.

Today `ImageBuilder::addDive(DiveEntry, int sampleLines)` reserves a run of lines in the ring, writes an index entry through `encodeEntry`, and moves the line 4 pointers. What goes into the dive's own lines is not a value a test can name. `demoImage` builds its three dives as 40, 30 and 10 sample lines, so whatever reads it back sees dives of a certain length whose content means nothing. That is the gap. The index entry is already encoded from a `DiveEntry`, but nothing does the same for the lines of the dive itself.

I will add one encoder per line kind, each taking a plain struct of values and giving exactly 16 bytes, or 8 bytes for a sample slot and 4 for a free-dive slot. I could give `addDive` more parameters, but a separate `DiveLines` value is better because a test can build it, change single bytes to state cases no value produces, and then place it. A second `addDive` overload takes those lines. It packs the slots into 16-byte lines from b+4, pads a part-filled last line with zeros, writes line b+3 empty, and handles the ring with `wrapLine`. The slot and pointer bookkeeping stays the same as in the existing overload. The older overload remains for tests that only need length.

The layouts have traps I must encode exactly. Twelve-bit fields put the low nibble in the high half of the first byte and the next eight bits in the second. The normal header stores turn and end pressure as 16-bit values when imperial and 12-bit when metric. The free-dive header has the opposite rule for its three depth alarms: 16-bit when metric, 12-bit when imperial. The DTR, surface interval and end-record times are BCD. End minutes store the part under an hour in BCD, with the hours in the low nibble of the next byte beside the violation bit. Tissue values are a whole byte plus a hundredths byte scaled to 256. I round that scale upward, (h·256+99)/100, so the decoder's divide-back returns the same hundredths rather than one less. The oxygen-toxicity counts are split as value mod 16 and value divided by 16.

`plainDive` gives the demo and simple tests a ready dive. It uses an imperial header, fixed tissue values, and a triangular depth profile up to maxDepth and back. Each depth is at least 1 and clamped to maxDepth so the profile never reads zero or overshoots. It picks the free header and 4-byte slots for mode 2 and 8-byte ordinary slots otherwise. Its end record carries a duration that matches the samples: 2 seconds apart, 1 second for free dives. `demoImage` then uses it with 80, 60 and 40 samples.

Edge cases to consider: a sample count that does not fill the last line, where padding must be zeros and not leftover bytes; a dive that crosses the ring end, where every line including the end record must go through `wrapLine`; and the index slot wrapping modulo 256. Masks on every field that shares a byte keep out-of-range test values from spilling into neighbouring bits.

Tests should pin down round trips. A header, tissue line or end record built from values should decode to those values in both metric and imperial, and tissue hundredths such as .25 should come back exact. A dive placed across the ring end should read back whole. The demo image's three dives should decode with the depths and durations `plainDive` claims. Other code that reads `demoImage` probably needs a look, since its dives change content.